Authorisation pools for a project go stale whenever its commercial terms change. Saving terms on a scope, patching project pricing, creating a project and seeding the demo workspace all refresh invoice plans but leave the pools behind. The pools should stay consistent with the current terms after each of these.

In saveCommercialTerms, once the new terms are inserted, syncInvoicePlan runs for that scope, and the scopes JSON is then rebuilt from loadCommercialView. Nothing brings the project's authorisation pools up to date, so anything derived from the old terms stays stale until some other path touches it. I will call syncAuthorisationPools(tx, *project, ctx.now) right after the invoice plan sync and include its header. Because it runs inside the same transaction, the pools commit or roll back together with the terms. Pools are synced for the whole project, not per scope like the invoice plan, so this takes the project, not the scope. A per-scope variant would probably miss pools that span phases.

The same gap exists wherever project pricing changes. So patchProject (inside the pricing-changed branch), createProject and seedDemoWorkspace each get the call beside their syncProjectInvoicePlans. Tests should check that saving terms on a phase scope updates the project's pools in the same response cycle, and that an unchanged-pricing patch leaves pools alone.